How a disk's compatible ID and parent ID are worked out is tied up with reading sysfs through SysfsDevice, so the rules cannot be tested without a real device tree. The rules are: SCSI disk or other, USB mass-storage disk or other, and a USB parent ID from vendor, product and serial, falling back to the port. Attribute values may also end in white space, such as a trailing newline or a padded serial. That can make a disk look like something else, or give a blank serial. I want these rules checkable from plain values that libudev hands over, where a missing value means absent, and trailing white space is ignored.

Right now `compatibleIdOf` finds the scsi_device ancestor and reads its `type`. It returns nothing without a type, and compares the type with `kScsiTypeDisk`. When a usb_interface ancestor exists and the type is a disk, it calls `boundToMassStorage` on that interface's syspath. That helper reads the `driver` link name itself. The result is `kUsbStorageDiskId` or `kUsbOtherId`, or `kScsiDiskId` or `kScsiOtherId` off USB. `parentIdOf` reads `idVendor`, `idProduct` and `serial` from the USB device. It uses the sysname as the instance when the serial is missing or empty, and passes the result to `formatUsbParentId`. Every decision sits next to a filesystem read, so testing any of them means building sysfs.

I'm splitting each method into a thin reader and a pure function. The pure functions take `const char*`, which is the shape libudev's attribute getters return, with null standing for a value sysfs does not have. They are `compatibleIdFromSysfs(scsiType, onUsbInterface, usbDriver)` and `usbParentIdFromSysfs(idVendor, idProduct, serial, port)`, declared in the header so tests can call them directly. A shared `trimmedAttribute` drops trailing white space and keeps null as nullopt. I prefer this to faking a sysfs tree for tests. The rules become plain input to output, and the same functions fit whether the values come from our own readers or from libudev. `boundToMassStorage` now takes the driver name and compares it as a `string_view`. A small `valueOrNull` turns our optional strings into those pointers.

Trimming matters for exact comparisons. A type of "0" followed by a newline would not equal `kScsiTypeDisk`. A serial made only of spaces should count as blank and fall back to the port, which the old `!serial->empty()` test would not do for padding. I still need to check whether `readSysfsAttribute` already strips anything. Trimming twice is harmless either way. Vendor and product are trimmed before `formatUsbParentId`, which already rejects anything that isn't four hex digits.

Edge cases follow from the rules. A null type gives nullopt whatever else is passed. Being on a USB interface with a null driver, or any driver other than usb-storage or uas, gives `kUsbOtherId` even for a disk. Without a serial and with a null port, the instance is empty. I leave it to `formatUsbParentId` to decide what that yields. The `string_view`s point into the caller's buffers. In `parentIdOf` the optional strings from `attribute` are temporaries that live until the end of the full expression. `port` is a named local. The result is an owned `std::string`, so nothing dangles. In `compatibleIdOf`, `type` and `driver` are locals that outlive the call.

Alongside this, the implementation file probably needs `<string_view>` and `<cctype>` for `std::isspace`, with the character cast to unsigned char. Code that called `boundToMassStorage` with a path needs a look, though it is in an anonymous namespace and probably only used here. The observable results for well-formed sysfs values should stay as they were.

Tests should cover several things. A type of "0" with and without a trailing newline counts as disk, and another value does not. A null type gives nullopt. On USB, "usb-storage" and "uas" give the storage ID, while another driver or null gives the other ID. Off USB, the plain SCSI IDs come back. For the parent, vendor and product with trailing newlines still format correctly. A serial is used when present, and a missing, empty or all-space serial falls back to the port. A null vendor or product gives nullopt.